The file list shows rows only in the order the folder listing produced, and nothing can re-sort them. When 前加顺序号 numbers files by time, the user cannot see which time that is, cannot choose between modification time and a photo's or video's capture time, and cannot check the order the numbers will follow. I want the list to show each file's ordering time next to its new name. Any column should be sortable, and the user should be able to pick which time counts. The chosen order should last while the folder stays open, and a run should number files in that order.

Today FileListModel is a table with the names column and, once a prediction or outcome arrives, a second column for the new name or the before/after pair. The rows stay in the engine's listing order, and the model keeps names_, places_, choice_ and prediction_ aligned row by row. Nothing lets the user reorder them. Nothing records which time orders 前加顺序号, so the view has no way to show or change it.

The model has to own the sort, not a QSortFilterProxyModel. A run numbers files in the displayed order, and the choice boxes, places and prediction rows are all indexed by model row. A proxy would leave the model's order untouched, and every consumer would have to map rows back. So I keep sortColumn_ and sortDirection_ in the model and add SortBy(ListColumn, direction), which computes the permutation with SortedRows. It applies the permutation to names, places, the choice and the prediction rows inside a layoutAboutToBeChanged with VerticalSortHint, and updates the persistent indexes. If SortedRows gives back an empty order, SortBy leaves the state alone, and the view checks SortColumn() afterwards before drawing an indicator. The model also keeps timeOrdering_, defaulting to Ordering::kModified. SetTimeOrdering ignores a repeat, refreshes header section 2 only while the extra columns are there, and emits TimeOrderingChanged so that whoever builds predictions can recompute. Kind() exposes what the second column holds, probably for code that rebuilds the prediction after a reorder.

The awkward part is a new listing of the same folder. Names are available in SetNames, so a name sort can be reapplied there before the reset, permuting places and inodes only when their sizes match. Times arrive only with a prediction, so a time sort is restored in SetPrediction, and only when IsSorted says the rows are out of order. That avoids a layout change on every preview. A different path clears the sort and goes back to name order with ascending direction. Columns are now inserted as 1 through 2 together, and header refreshes cover all three sections.

On the view side, clicking a header section sorts ascending, and clicking the same column again flips the direction. reset() redraws the sort indicator from the model. A header context menu, and a new section at the top of the list's own context menu, offer the two time choices whenever the time column exists, the list's own menu only when the list has rows. That menu is no longer limited to checkable lists. I still need to check that the run path takes its numbering order from the model's current rows.

Tests should build folders with files whose modification times differ, and photos whose capture times repeat across a few hours, then pin down several things. Sorting by time follows the chosen Ordering. Ties behave consistently. Unchecked boxes and new names move with their files. Relisting the same folder keeps a name or time sort, and opening another folder resets it. A run's sequence numbers match the displayed order.